When the check-options dialog first opens, its size does not account for the option boxes or the wrapped note. Boxes can come out cramped and the long note truncated. The dialog should open at a size that shows every box and the whole note, without the user resizing it.

Right now CCheckOptionsDlg fills in the window title, the checkbox labels and the note text inside showEvent. By then the show sequence has probably already settled the dialog's initial size, so that size is worked out while the labels and the note are still empty. The boxes and the wrapped note then get less room than they need. Calling adjustSize inside showEvent would just patch things after the fact. Instead I want the texts set before the dialog is shown. So I override setVisible, and when visible is true and the dialog is not yet visible, I call a private Fill() before handing off to QDialog::setVisible. The !isVisible() check keeps a repeated show from filling the dialog again. Hiding does nothing extra. The body that was in showEvent moves into Fill, and the header drops the protected showEvent.

The test fills the dialog with MaxOptions options and a long note, then calls show. It checks that the note's height is at least heightForWidth at its current width. It checks that the last checkbox's height is at least its sizeHint height. It also checks that the bottom of the last checkbox does not go below the top of the note.